Today a download takes whatever the server sends. A file whose listing announced one size can arrive shorter, longer or empty, and the buffered download still counts as success and replaces the local copy. Transfers are also not told how big the file is, so they cannot set a fitting deadline. A binary download of a listed file should succeed only when exactly the announced number of bytes arrives. Otherwise it should fail without touching the existing local file, with no message from the transport, so the caller can report the problem. Uploads and downloads should pass on the expected size when it is known.

Right now CFile::DownLoad and GetFileBuffered call session->download with just the path, mode and sink. GetFileBuffered knows FileSize as `expected`, but the only use I can point to is progress; nothing compares it with `received`. A server that announces 300000 bytes and sends something else gives an ok transfer, and the incoming file gets committed over the previous one. The uploads have the same gap: Upload and PutFileBuffered never tell the session how many bytes go out, though PutFileBuffered already has `total` and Upload has an open descriptor.

The size check belongs where the bytes are counted. The entry carries a new Listed flag, so I only trust FileSize when it came from a listing, not when an entry was made by hand. ASCII mode rewrites line ends on the way, so the check applies only when (TransferMode & 3) is not FTP_TRANSFER_TYPE_ASCII. Inside the sink I reject a chunk that would push `received` past `expected`: I set tooLong and return false, which stops the transfer early. Otherwise an oversized stream would be written out in full before I noticed. A short stream only shows once the transfer has ended, so after an ok I also require received == expected. Either failure sets ERROR_INVALID_DATA and returns false with no message of its own, and the incoming file is not committed, so the old local file stays. A write error still comes first and keeps its own message. An empty listing that receives data fails on the first chunk.

Each transfer call gets a size argument: the listed size or -1 for downloads, the fstat size for Upload, and `total` for PutFileBuffered. DownLoad passes FileSize when Listed but does not enforce it yet. The session probably uses the size for a deadline. The deadline tests point that way: -1 and 0 both give 270000, 1 MiB adds 512000, and an absurd size caps at INT32_MAX. That still needs checking in FtpSession.

Tests should cover an exact match, one byte more, one byte less and a listed size of zero. In every case the old local file must survive a failure, no stray files may be left, GetLastError must read ERROR_INVALID_DATA, no text may be shown, and the session must still answer afterwards.